The phrase editor, the command dialog and the word assistant become unusable when their list file is very large. A Command file or a word*.dat phrase list with hundreds of thousands of short lines, a megabyte or so and within what the readers accept, should open at once. The list should show every line, and selecting any row should fill the edit fields as it does now. Right now every line becomes its own list item up front, and per-row work such as the command icon is done for every row. That makes opening slow and wasteful. Only the rows actually on screen should cost anything.

All three tool dialogs build their lists the same way. They create a QListWidget, pass it through ToolList for naming, and fill it with the ShowLines helper from ToolWidgets. That helper takes the model's lines and the current index, plus the ProgramIcon callback in the command dialog. In this file, TPhraseListBox derives from QListWidget for its drag-and-drop reordering, and TDataEdit connects to QListWidget::currentRowChanged to push the selection into FModel and refresh Edit1. Each refill probably allocates one item per line, and in the command dialog it probably computes an icon for each one. That is the cost that grows with the file.

I want a model/view list, TLinesView, that holds the lines as they are and hands rows to the view on demand, so that icons are computed only for painted rows. Keeping QListWidget and trimming the helper would not help, because the items are the problem. TPhraseListBox will now derive from TLinesView, which takes the object name in its constructor, so ToolList is no longer needed. Its mousePressEvent forwards to the new base. Selection changes arrive through a CurrentRowChanged callback, and ShowModel calls ListBox1->ShowLines. TLinesView keeps count, currentRow, setCurrentRow and Line(row) so callers barely change. Double-clicks connect through QAbstractItemView::doubleClicked. The word assistant reads the SJIS string straight from Line(row) rather than converting item text back.

One edge case matters in the command dialog. Its row-change handler used to call ShowModel, and ShowModel refills the list. That re-entrancy is cheap with items but not with 400,000 lines, so I split out ShowFields for the handler. The test should load a 400,000-line Command file and a 200,000-line word1.dat. It should check the counts, select the last row and check the fields. It should also paint a small TLinesView of 400,000 lines and assert the icon callback ran at least once but under 100 times.